In the ticker test that checks Ctrl+click, the expected host line is built in a statement that is wrapped awkwardly across two lines. It is a purely formatting inconsistency. The wanted outcome is for the statement to follow the project's usual line-break style so formatter runs leave the file unchanged.

In CtrlClickShowsTheHostLineAndKeepsTheStatusText, the const std::string line is built by joining platform::LocalHostName(), platform::LocalHostAddress(), the strftime date and time, with single spaces between them. Right now the break falls partway through the concatenation, and the continuation is aligned under the start of the expression. That probably isn't what the formatter produces. Its usual choice for a long initializer is to break after the equals sign and put the whole expression on one indented continuation line.

I'll only move whitespace. The operands, their order and the separators stay the same, so line holds the same value as before. The assertions on skin.STATBMP.Hint, on the width of line.size() times kW plus one, and on StatusText being "Disconnected" are untouched. No new test is needed, and the existing one should pass exactly as before. Whether a formatter pass also reflows other files in this change still needs a look.